Windows that show already issued certificates on their "List" tab become very slow when a kind has tens of thousands of certificates. Each time a window resets, the whole list is read and written into the sheet one cell at a time, and the view is told about every single cell. The list should fill quickly and be read only when someone actually looks at it. The sheet should also still behave as before: edit-length cuts apply, and empty texts leave no stored cell.

Today `Sheet::setText` checks the cell, then looks the cell up several times. It reads `format(col, row).editLength`, cuts the value with `LeftBytes`, compares against `text(col, row)`, and writes through `m_cells[key(...)]`, which creates an entry before it can know whether the entry is needed. It then removes the entry again if the text is empty and the format is default, and emits `cellChanged`. The issued list calls this four times per certificate, so a large kind costs many hash lookups and one change signal per cell. The view probably reacts to each of those signals.

I am restructuring `setText` around a single `find`. When no cell exists, an empty value returns at once, as before. Any other value is stored with a default `CellFormat`. I take the default format's edit length to be 0, so nothing is cut; that is worth confirming. When a cell exists, its own `editLength` governs the cut, and `erase` drops it when it becomes empty and default.

I am also adding `setRowTexts`, which writes a block of rows through `setText`, so validity checks and cuts stay identical. It does this under a `QSignalBlocker`, then emits one `blockChanged` clamped to `m_maxCols` and `m_maxRows`. I prefer this to suppressing signals inside the panel, because the sheet owns its signals. Rows of uneven length widen the block to the longest row. An empty input emits nothing. The panel then builds the rows and defers reading until the list is shown.

Tests should pin down several things. `setRowTexts` must emit no `cellChanged` and exactly one `blockChanged` with clamped bounds. Edit-length cuts must still happen on cells that have a format. Writing empty text to a missing cell must leave `isDefaultCell` true.